The command interpreter cannot show why a new expression node is well formed or faulty, and it cannot ask the system to solve anything. Users want two commands: one that reports a node's status and its faulty or undefined arguments, and one that solves.

This header declares the command handlers, each with the signature that takes a ContexteCommande and a span of string arguments and returns a ResultatCommande, grouped by the source file that implements them. CommandeValeur and CommandeNormale are already here. I am adding CommandeStatut (in CommandesStatut.cpp) and CommandeResoudre (in CommandesResolution.cpp), declared the same way so the dispatcher can register them like the others. The status command has to read node state from outside the node code. StatutDe used to sit in an anonymous namespace, so it is now moved out next to PireStatut and paired with FauteEnSoiDe, ArgumentsEnErreurDe and ArgumentsIndefinisDe.

Those accessors return BienForme or nullptr for non-expressions and for nodes missing the property, so the command must handle empty lists. The command registration table and the build file probably need updating too. Tests should pin down the statut output for a well-formed node, for a node with a fault in itself, and for one with faulty or undefined arguments. They should also check that resoudre rejects bad argument counts.